There is no test today for what a live run of the command-line tool does when its sound server stops answering or dies underneath it. A live run whose server hangs must still end promptly on Ctrl-C. One whose server dies must end by itself with a message and exit status 1, not hang or spin. The test helpers cannot set up those cases yet: a long-running program cannot be given a signal, waited on with a time limit, or have its error output read. A private sound server can be killed but not frozen.

Right now BackgroundProgram forks, points standard input at /dev/null and execs the command, and leaves standard error as the test's own. The only ways to end it are Stop, or a Wait that calls waitpid with no options, so it blocks until the child exits. The sound-server helper that a test can crash, DisposableServer, sits inside the mixer test file, where one test ends its own server so the shared one stays up for the later tests. Its only fault is Crash, which SIGKILLs the pid from pulseaudio.pid and then polls /proc for up to five seconds.

I want CLI tests that start `live` against a private server, let it run, then hang or kill the server. That needs four things. DisposableServer has to be reachable from the CLI tests. It needs a way to hang the server without ending it. BackgroundProgram needs a way to send an arbitrary signal such as SIGINT. It also needs a bounded wait, because a blocking Wait on a run that fails to stop would freeze the test binary when it should fail it.

I'll move DisposableServer into this shared helper file and have the mixer test use test::DisposableServer, so there is one copy. The pid lookup goes into a small ServerPid helper that Crash, Pause and Resume all share. Pause sends SIGSTOP. The process stays alive with its socket open, but it stops answering, which is closer to a hung server than a kill is. Resume sends SIGCONT. The destructor calls Resume before running the script's stop step. A stopped server would probably not act on whatever the stop step asks of it, and a test that fails between Pause and Resume must not leave a frozen server behind. That Resume does nothing once Crash has killed the server.

For the bounded wait I'll poll waitpid with WNOHANG every 5 ms until a steady_clock deadline. It returns true with the exit status (-1 when the child did not exit normally) and clears pid. It returns false when the deadline passes or waitpid reports an error. Clearing pid means the later Stop in teardown does nothing, and while the program is still running Stop still cleans it up. Signal only calls kill when pid is positive, so it cannot hit a reaped or absent child.

For standard error I'll add an optional path to the constructor, empty by default so current callers do not change. The child opens the file write-only with create and truncate, dup2s it onto fd 2, and exits 127 if the open fails, the same way it handles a failed /dev/null. The helper file will need chrono, thread, signal and file-stream headers. Some may already come in through other includes, and I still need to check that.

The tests live in a fixture that starts `live` with the "Woman 1" preset on the private server and writes its stderr to err.txt, then sleeps so that sound is flowing. The first test pauses the server, sends SIGINT, waits up to ten seconds for the run to end, resumes the server, asserts that the run ended, and accepts exit status 0 or 1. The second crashes the server and expects exit 1 and "Sound device failed!" in the captured error output.